The text view and the custom scroll bar beside it do not reliably stay in step. Scrolling the text with the mouse wheel should move the bar's thumb and refresh the line numbers in the gutter. Moving the bar by hand should scroll the text, including right after the program has moved the bar itself. Otherwise the bar shows the wrong place in long texts and stops responding to the user.

The view and the FlatScrollBar are probably tied together in both directions: a view scroll sets the bar's position, and a user move of the bar sets the view's first visible line. A link like that needs something to stop the two from feeding back into each other. My guess is that this guard, or the signal the bar emits, cannot tell a move made by the program from one made by the user, so the first user move after a programmatic update gets lost. The existing test only covers how long the thumb is for a given text length, so nothing checks the sync itself. I will confirm the cause in the bar and the form before I change anything.

I want the test to go through real events rather than calling setters, because the bug lives in the order in which events happen. With a 200-line text, I send a wheel event of two notches downward to the view. The first visible line must then be above 0, the bar's Position must equal it, and the gutter's first label must read that line plus one. Next, I click the bar's track near its bottom edge, 5 pixels up, right after that programmatic update. The view's first visible line must equal the bar's new Position and lie past the earlier one. This pins down both directions and the exact case that fails.